When a receipt ends in doubt, its outcome file says what last reached the register, but not when its payment began. The operator cannot tell which time to look for in the register's journal to settle it. The outcome of an in-doubt receipt, and of one settled later, should state that time, or say plainly that it is unknown. Archived names whose leading stamp is malformed should not be read as valid times.

Today `TestoEsito` writes state, reason, line, the last thing sent and where the file is kept, and nothing about time. The `Destino` now carries an optional `inizioPagamento`. I emit a `kInizioPagamento` line whenever that time is known, or whenever the state is `kInDubbio`. With no known time, the line carries `kIgnoto` instead of being left out, so a reader of an in-doubt outcome always finds the key and learns that nobody knows, rather than guessing it was never recorded. The time goes through `TestoOra`, the same form the in-doubt listing reads back.

The time also has to come back from text: from the stamp that starts an archived name in scartati/, and from the journal's mark line that follows an entry. `StampaArchivio` only writes "YYYYMMDD-HHMMSS". The in-doubt listing has its own `sscanf` reader, which is loose: `%2d` tolerates spaces and signs and checks no ranges. So I put a strict inverse beside the writer. It needs at least 15 characters, with character 8 a dash and the other 14 digits. Anything after them must start with '_' or '.'. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60, to allow a leap second. I don't check days per month. `stoi` can't throw, because every position is checked as a digit first.

Tests should cover a round trip through `StampaArchivio`. They should reject a month of 13, a letter in the digits, a missing dash, and a 16th character other than '_' or '.'. A name carrying `_in_dubbio_` after its stamp must be accepted. The outcome text must contain "sconosciuto" for an in-doubt receipt with no time, and must omit the key when the receipt is neither in doubt nor timed.